The main menu reaches the process-wide command registry singleton to run a clicked item and to refresh item state. That ties it to one global instance and makes it hard to test or to run with a separate shell. It should use the command registry of the shell that builds it.

Right now MainMenuActions wires each item's triggered signal to a lambda that calls MainCommands::instance().run(name). In show() it also reads MainCommands::instance() to refresh the model's items. MainWindow is already moving to a ShellContext that holds its own commands, so the menu would end up running commands from a different registry than the one the window and the installers such as IpCommands, CommsCommands and TextCommands register into. I plan to pass a MainCommands reference into the constructor and keep it as a member. A forward declaration in the header is enough. The lambda will then capture this and call m_commands.run(name), and show() will read m_commands.

A reference fits better than a pointer because the menu cannot work without a registry. It is owned by the window through a unique_ptr, and the lambdas are connected with the window as context, so the registry in the shell has to outlive both. That lifetime is worth confirming. MainWindow passes m_shell.commands(), and any other place that builds MainMenuActions needs the same argument. A test should build the menu on a local MainCommands, trigger an item, and check that the handler registered there runs. It should also check that show() takes state from that same instance.